A journal opened as a floating window should appear centred over the main window. Today it does not. The host creates its main window, loads the scheme, and only afterwards moves, sizes and shows that window. A floating journal created while the scheme loads is placed against the main window's early geometry, so it ends up away from where the main window finally sits. The floating journal should be centred over the main window's final, shown position. A journal opened after the main window is already visible should be centred over it straight away.

The journal module with an empty dock attribute makes a floating QDockWidget under the main window that the Qt environment provides. It probably takes the main window's geometry at the moment it creates the dock. At that point the main window is still at its default place and size, for example 300×200, and is not shown. The host then calls setGeometry and show, and nothing moves the floating dock afterwards. The cause is timing: the placement is computed before the main window has its real geometry.

If the main window is not yet visible, I want to put off placing the dock until the main window is shown, and then centre it over the main window's geometry at that moment. If the main window is already visible, I centre the dock at once. Centring again on every move of the main window would be wrong, because it would drag a floating journal the user has placed elsewhere. Centring the dock only when the dock itself is shown does not fit either, because the journal becomes visible during loading, before the host shows the main window. The offset uses the absolute value of half the main window's width and height minus half the dock's, so a dock larger than the main window still lands at a defined place.

The test builds a QMainWindow sized 300×200 and wraps it in CQtEnvironment. It loads a visible, floating journal and checks that there is exactly one floating dock. It then moves the window to 400,300 at 1000×700, shows it, processes events, and expects the dock's position to follow that formula against the new geometry. A second journal created after the show must be centred immediately. The test stops both rigs and restores the default environment, so later tests are unaffected.